Pay statements are built from the reports' server, and that server may be a standby behind the main one. Today, if the reports' server is down, the pay statement just fails. If it is lagging, the statement silently shows old data. The pay statement should behave like the other reports. It should fall back to the main server or refuse, as the reports policy says, and tell the user. When the data is older than allowed, the printed heading should state the time the data is from, next to the print date, so nobody trusts a stale pay slip.

Right now runPayStatements has two paths. With a previewer set, it calls preparePayStatements on dm.portionedConnection(). Otherwise it builds the layout with payStatementLayout and runs BackgroundRows on dm.portionedConnectionString(). Neither path asks whether that server answers, or how stale it is. The data module now has reportsSource(), which I use here. It connects the portioned connection and falls back to the main server or throws, as reportsPolicy says. When the standby is waiting on changes and its lag exceeds maxLagSeconds, it returns a dataNote such as "Данные на dd.MM.yyyy hh:mm" and has already told the user. The summary reports in TForm18 already put this note into their titles, so pay statements are the remaining gap.

I call reportsSource() once, at the top, before either path. I also build the layout once, up front, so both paths carry the note. payStatementLayout gets a dataNote parameter. When the note is not empty, it is appended to the "Дата печати: …" label after ". ". When the note is empty, the label stays as it is today. The background path must read source.connectionString, not portionedConnectionString(). After a fallback, the portioned connection points at the main server while the string would still name the reports' server. For the previewer path I stop using preparePayStatements. Instead I run QueryRows on the portioned connection with the same SQL and params and call prepareReport(layout, rows), so the heading carries the note. Other callers of preparePayStatements, if any, probably still need a look, since they would not get the note.

Tests should pin down three things. The print-date label is unchanged when there is no note and ends with ". Данные на …" when there is one. A refusal thrown by reportsSource() stops the report before any query runs. After a fallback, the rows come from the main server's connection string.